The register can now list planned (future) entries after the new-transaction row, but hovering or clicking one of those rows gives no useful details popup. A future row should open a "Planned Transaction" popup. It should show what the entry itself holds: description, date, amount in the entry's own currency, category, project and note. It should also show what a posting would take from its plan: number, mark and contact. Labels and transfer wording should match a posted transaction's popup, with no account or balance lines. Ordinary transaction rows must keep their current popups.

RegisterInfo::build(row) currently returns a popup for transaction rows and nothing for the new-transaction row. Its title is "Current Transaction" for an existing transaction. Register is being extended so that, once it is given the future list, rows after the new row are of kind Future. Each of those rows exposes the scheduled entry through futureEntry(row), and entry(row) returns nothing for them. RegisterInfo probably treats such a row like a row outside the table and returns no popup. That is the gap I need to close.

The popup has to merge two sources. The Scheduled record supplies Name, Date, Amount, CategoryId, ProjectId, Note and CurrencyCode. Number, Mark and Contact live on the Planner record the entry names through PlannerId. Those are the values a posting would copy from the plan, so the user should see them before posting. I'll build the lines in the same order and with the same labels as the posted popup: "Description:", "Date:", "No:", "Amount:", "Mark As:", "Category:", "Project:", "Contact:", "Note:". Reusing the existing formatting keeps "Cleared (C)" and "Unreconciled" consistent. There is no account line and no balance, because a planned entry belongs to no register position. The popup ends with a separator and "Edit...", and the title is "Planned Transaction". I'd rather reuse the line-building helpers already there than write a second formatter, so the two popups can't drift apart.

Transfers need care. A category of -2 refers to account 2, so the line should read "Transfer in :" naming that account when the amount is negative, and "Transfer from :" when it is positive. The direction follows from the sign of the entry's own amount, just as it does for posted transfers. The amount is shown in the entry's currency, so a EUR entry prints with the "eu" symbol whatever the viewing account's currency is.

Edge cases matter here. An entry whose plan no longer exists must still get a popup built from what it holds, with the mark falling back to Unreconciled and no number or contact line. Empty fields are left out, as in the posted popup. Any row past the last future row still returns nothing. The new-transaction row keeps returning nothing even though future rows now follow it.

Beyond RegisterInfo, the test fixture has to construct Register with a FutureList. That needs a ProjectTotals built from the tables, the projects and the currencies, plus a horizon value. RegisterInfo itself keeps its constructor. It only has to branch on rowKind and look up the plan by PlannerId in the planner table, which it can already reach through the tables it receives.

The tests write straight into the Planner and Scheduled tables so that the rows show exactly what is stored. One test fills every field and pins the full ordered list, including the date line "Fri, 3/15/2024" and "Amount:\teu-800.00". Another covers the transfer wording in both directions. Another covers an entry with a missing plan. The last mixes a real transaction, the new row, a future row and an out-of-range row, and checks each row's title or the absence of a popup.